Several test, fuzz and benchmark harnesses each define their own throwaway settings store that reads nothing and accepts writes. These copies have drifted: some report a write as failed and others as succeeded. There should be one shared store for these harnesses, so they all behave the same and new harnesses don't add another copy.

This harness defines a local NoStore whose Read always returns nullopt and whose Write returns false. The Harness struct holds it and passes it to HeadlessPlatform. Other harnesses have near-identical classes under other names (NullStore, EmptyStore, MemoryStore), and all but EmptyStore return true from Write. The only reason for the copies is that each needed a SettingsStore to hand to the platform or to ReadSettings. I am replacing all of them with one shared store in platform/forgetful_settings_store.h, so this file includes that header, drops NoStore, and uses the shared store as the Harness member.

The risk is the Write return value. This harness's copy returns false, and I need to check whether anything the fuzz target reaches acts on a failed write. If the shared store reports success instead, the behaviour here changes. Because Read still returns nothing, the settings fall back to defaults as before. A check is enough: the fuzzer should still build, and the existing tests should still pass against the shared store.